The failure-classification header carries a predicate for telling whether a failure is a broken CSW file format. It relies on a range of enum values that may no longer hold, and it is probably unused. It should go. The header should also state the ordering rule that output classification depends on, so that future edits to FailureKind don't silently misclassify failures.

ClassOf maps each FailureKind to a FailureClass by position. It checks for NO_MEMORY first. Any kind at or after OUTPUT_PROTECTED counts as OUTPUT, and the rest count as INPUT. IsCswFault uses the same trick with a closed range from CSW_NO_SIGNATURE to CSW_TRUNCATED_DATA. That range is fragile: adding a CSW kind outside the bounds, or reordering the enum, would break it with no warning. I believe its callers are being changed or dropped elsewhere, so I'm deleting it instead of fixing it. Before that I need to search the project for any remaining uses, because a stale call would fail to compile.

ClassOf keeps its positional ">= OUTPUT_PROTECTED" check, and that stays correct only while the enum ordering holds. So I'm writing the rule down in the comment on FailureClass: every kind from OUTPUT_PROTECTED on, except NO_MEMORY, belongs to an output. A test could pin ClassOf for NO_MEMORY, for OUTPUT_PROTECTED, and for one input kind, for example a CSW kind.